Reading an input file cannot be stopped early today. If the path is a FIFO with no writer, opening it waits forever, and a long read keeps going after a signal because EINTR is just retried. A user who presses Ctrl‑C or sends a stop signal should see the inspection end promptly with a proper error. This should hold in the open, between reads, and in work done on the bytes between reads, across every format inspector.

Right now `File::open_read` loops on `::open` for as long as it fails with EINTR. `read` and `read_at` also simply retry after EINTR. A signal therefore breaks off the blocking call, and we go straight back into it. On a FIFO without a writer that wait has no end, and nothing the caller's signal handlers decide ever gets through.

I want the file to carry an optional `fsio::Interrupt*` that is passed at open time and must outlive the file. The open loop polls it after each EINTR and returns its error when it says stop. `read` and `read_at` poll it before every attempt, so the check covers both the start of a read and the retry after a signal. I'm storing the pointer in the `File` itself rather than adding a parameter to each read. That way layers such as ZipArchive, FileSource and DeckInput keep working on a `File` without knowing about interrupts. I also expose `poll()` so that a layer decoding bytes between reads can ask the same question. The default of nullptr keeps existing callers as they are. The private constructor now takes both values. The move constructor and move assignment must carry `interrupt_` along, or a moved file would quietly stop checking. I'm adding `adopt(int)` for descriptors received from another process; it has no interrupt.

The inspectors (Abaqus decks through `DeckReadOptions::interrupt`, COMSOL, Icepak, FloTHERM, HFSS) need a way to take the pointer and pass it on to `open_read`. Tests should open a FIFO with no writer, raise a signal, and check that the open returns the interrupt's error. They should also check that a read on a file whose interrupt is already set fails before any bytes come back, and that a moved file still polls.